The two music tracks are peak-normalised, so they come out at different loudness and can sit too close to the sound effects. The fade-in is a fixed 10 ms, so a restart starts at nearly full level. Both tracks should play at one loudness, well under the effects. Each tune should also be able to set how long it eases in.

Today renderScore peak-normalises the whole render to 0.89 of full scale, about -1 dBFS. It applies a hard-coded linear fade-in of kMusicRate / 100 frames and a raised-cosine fade-out of score.fadeOut. Peak level says little about how loud a tune sounds, so a dense game tune and a sparse menu tune land at different perceived levels. Neither tune is placed relative to the effects, which the sound code now brings to a LUFS target. I am adding a fadeIn field to Score next to fadeOut, defaulting to 0.01 so unchanged scores keep the old 10 ms. I am also adding a shared kMusicLoudness of -23 LUFS integrated, and updating the header comment to match.

In the renderer, I convert the samples to doubles, apply both cosine envelopes first, and then measure integrated loudness over the faded result. That way the gain reflects what players actually hear. Each fade length is clamped to at least one frame, so a zero value cannot divide by zero. The output is still clamped to ±32767. A test should check that both tunes measure close to -23 LUFS. It should also check that the first frame is silent and that a fadeIn of 0 does not crash.